The block menu's commands (move, copy, delete, scroll, write, save as, fill, mirror and the rest) can only be run by picking a row from the block list. A switch inside the block mode dispatches them, so the command table knows only one block entry, "block commands". Each block operation should be a named command in that table, with its own description, so that it can be bound, listed and invoked the same way as other editor commands. Picking a row from the list must behave exactly as it does today, including the scroll refusal for shaped blocks and the change count after a delete.

Right now BlockMode marks a block, shows the list, and maps the chosen row to a one-letter code through kCodes. It then calls RunBlockCommand, a switch from that code to the block functions. A few of those already go through the command table: blend via RunCommand(CommandId::BlendBlock) and font-from-block via RunCommand(CommandId::FontFromBlock). The rest are direct calls that get the block as parameters, and ExchangeAttrBlock also gets the mode's starting cursor position. Only CommandId::BlockMenu is registered. So the block operations are invisible to the command machinery, and that machinery is what the paint and animation modes are now moving their key handling onto.

I want every row to map to a CommandId. I'll keep a table parallel to kItems in the same order, and BlockMode will just call RunCommand with the entry for the chosen row. To stop it drifting out of step, a static_assert will tie its size to both kItems and kCodes. I still need kCodes, because AsksBesideTheList decides whether the list closes before the command runs, and that stays keyed on the letter. I could have kept the switch and registered wrappers around it. But then the letter codes would remain the real dispatch and the table would only mirror it, which defeats the point.

A registered command takes no rectangle, so each one needs its block from somewhere global. The switch already passes gBlocks.LastBlock on every pass after the first: the else branch copies it, and after marking, undoLastBlock is set from it. So the commands can read gBlocks.LastBlock directly. I'll check that MarkBlock leaves LastBlock equal to the r it fills; the copy into undoLastBlock right after marking suggests it does. Once the switch is gone, r is only needed inside the two branches, so I scope it there and the else branch takes a const reference. ExchangeAttrBlock also wants the mode's start cursor. I'll stash startX and startY in gBlockMenu when BlockMode begins, and that struct needs the two new fields.

Most operations take a const BlockRect& and nothing else, so a template OnBlock<Fn> covers them. A few need small named functions. Delete has to bump gPages.Changes as before. Scroll has to refuse a shaped block, and it now returns false when it does, not silently doing nothing. ExchangeChar takes line numbers, converted with LineOfRow. ViewScreen already fits the no-argument shape. RunBlockMode replaces the lambda for BlockMenu. Blend and font-from-block stay registered by their own units. Of the row commands, BlockMove through BlockViewScreen except BlendBlock and FontFromBlock, some ids probably don't exist yet in the CommandId enum, so that needs a look.

While I'm in here I'll take the last help request through the command table too: F1 and Alt-H in the list call RunCommand(CommandId::Help, ArgText("BlockCommands")). That lets me drop the help_request include. The two attribute computations switch to SubmenuTextAttr(), which I still have to confirm encodes SUBMENUFG + 16 * SUBMENUBG the same way.

A test should pick each row and check that the right operation ran on the last-marked block. It should also check that scroll on a shaped block leaves the screen untouched, that delete raises the change count by one, and that exchange-attribute still sees the cursor position from when the mode started. Running a registered block command directly after a block has been marked should act on that block.